The menu entries for commands that also sit on the toolbar (Open, Print Preview, Print, the Settings and Search commands, Help Contents and About) show no pictures. The Settings and Search menus' submenu entries show none either. They should show the same pictures as the toolbar, so users can tell which menu entry matches which button. On GTK, menu pictures are hidden by default and need to be shown.

The menus are built from plain text entries through the Add helper, which takes an id, a label and a kind. That probably means no bitmap is ever set on these entries, and the helper needs a look. Even with bitmaps set, GTK hides menu images unless its "gtk-menu-images" setting is on. So two things have to change. The toolbar commands' menu entries, and the submenu entries in the Settings and Search menus, need the toolbar's artwork, probably by reusing whatever the toolbar loads. And BuildMenuBar has to turn the GTK setting on before the bar is built. A process-wide setting is simpler than forcing images item by item. gtk_settings_get_default can return null when there is no default screen, so I guard that case.

The test walks the listed command ids on the frame's menu bar. For each one, FindItem must return an entry whose bitmap IsOk. It also checks every submenu entry in the menus at positions 2 and 3. I still need to confirm that, after File and View, those positions really are Settings and Search. The test checks the wx-side bitmaps, not GTK's rendering of them.